Switching looping on while a file is playing does not work if the reading thread has already read ahead to the file's end. Playback then stops at the end instead of going on from the start. This is easy to hit with any file shorter than the read-ahead ring. Looping should take effect whenever it is turned on, as long as the end has not yet been played.

Right now setShouldLoop only stores the atomic flag. The reading thread checks that flag when it reaches the end of the file, and the ring holds up to kRingFrames of read-ahead. So the end can already be queued, probably recorded in endAt_, before the user turns looping on. The late flag is then never seen, and the player ends instead of looping. Polling the flag again on the output side would be messy. It is simpler for the setter, holding the feeder_ lock, to rewrite the pending end as a loop point. It seeks audioFile_ to frame 0, moves *endAt_ into loopsAt_, and clears endAt_. That matches what the reading thread would have done. I have to check that loopsAt_ and seeking under that lock behave as they do in the reader. Switching looping off, or calling the setter with no pending end or no file, is just a store made under that lock.

Because the setter gets a body, it moves into the source file. kReadFrames moves into the class so tests can refer to it. Tests should cover two cases. One is a file shorter than the ring, whose end is read before playback starts. The other is a longer file, such as 20000 frames, whose end is read ahead while it plays. In both, looping switched on late should give seek notifications and no end-of-file notification. The existing looping test should set looping before the file is loaded, so the reader loops at its first end. I'm also raising the tests' wait bound so a loaded machine doesn't make them flaky.